Calls to spawn_bullet pass three bare 0/1 flags: one for keeping the given speed, one for forcing a spawn after the area is cleared, and one for the bullet being armed. Hit modes are also set as bare numbers. A reader cannot tell from a call like spawn_bullet(1, 100, 1, 0, 1, ...) which behaviour is meant without looking up the parameter order, and tests read the same way. I want every call site, including the bullet tests, to say what each flag means, so that the intent is readable at the call and mistakes are easier to catch. Behaviour must not change.

Today the bullet tests call spawn_bullet with positional 0s and 1s for keep_speed, force and armed. The spawn helper in the fixture defaults armed to 1. The SpawnRules test tells the armed and unarmed off-screen cases apart only through trailing comments such as "armed and off screen". The hit test sets shielded->hit_mode = 1 with nothing saying what 1 means. Elsewhere the same pattern shows up in the beam pulse, the ground fire, the cannon parts and the beam tests. The burn check also uses a raw o->hit_mode < 2.

The header is getting named constants next to spawn_bullet's declaration. These are BULLET_SCALED_SPEED and BULLET_GIVEN_SPEED for keep_speed, BULLET_NOT_WHEN_CLEARED and BULLET_EVEN_WHEN_CLEARED for force, and BULLET_UNARMED and BULLET_ARMED for armed. There are also hit-mode names HIT_NEITHER, HIT_TOUCH_ONLY and HIT_TOUCH_AND_SHOT, plus a hit_mode_shootable helper. I'm keeping them as plain uint8_t constexpr values rather than switching to enum classes. An enum class would force a signature change and casts wherever records store these fields, such as cull_armed and hit_mode, which are plain integers. Named constants with the same values keep this a pure readability pass that cannot shift behaviour.

In this test file I replace each flag with its name, mapping 1/0/1 to GIVEN_SPEED/NOT_WHEN_CLEARED/ARMED. The spawn helper's default becomes BULLET_ARMED. The off-screen pair becomes BULLET_ARMED versus BULLET_UNARMED, so the comments can shrink to "off screen" and "may start off screen". In SpawnRules the case that spawns with force set after the clear uses BULLET_EVEN_WHEN_CLEARED. The kind-15 case keeps NOT_WHEN_CLEARED, because kind 15 comes even then, and the header comment says so. shielded->hit_mode becomes HIT_TOUCH_ONLY. That relies on HIT_TOUCH_ONLY being 1, which the header needs to guarantee; I'll confirm it there.

I need to check that every value maps exactly. In particular, fire_shot passes 0,0,0, which is SCALED_SPEED, NOT_WHEN_CLEARED and UNARMED. The ground fire passes 1,0,0. No test expectations change. The existing tests already pin the behaviour: refusal after the clear, the force and kind-15 exceptions, armed bullets refused off screen while unarmed ones spawn, the angle and velocity at spawn, and the shielded object being skipped by passing bullets. They should pass unchanged, and that is the check that the renaming changed nothing.